Today a keyed connection always gets a fixed page cache of 64 MiB (kCacheKiB). A profile database larger than that no longer fits, so pages the integrity check decrypts during unlock are evicted and decrypted again by later statements. The cache should grow with the database file, keeping 64 MiB as the minimum and staying bounded by the machine's memory.

Right now open_keyed opens the file, keys it, runs the probe and then sets the page cache to kCacheKiB, checking the result because the setting fails with "file is not a database" until the key is in place. The comment on kCacheKiB assumes 64 MiB holds a whole profile database. That assumption breaks once a database grows past it: the integrity check still reads every page, but the cache cannot keep them all, so the speedup is lost exactly for the largest files. I plan to keep kCacheKiB as the floor and size the cache from the file. The size is the file plus a quarter more, so there is headroom beyond the raw page count, and it is capped at a quarter of physical memory so a huge file cannot claim most of RAM.

The comments on the constant and on open_keyed need updating to match. The actual sizing code lives in open_keyed's implementation. There it needs the file size, which it can probably read after the probe succeeds, and a way to get the machine's memory. Edge cases are a new or empty file, which should get the floor, and a file whose stat fails, which should probably also fall back to the floor. Tests should pin the floor for small files, the file size plus a quarter for a mid-size file, and the cap at a quarter of memory.